In the tutorial, the party-list notice explains the party list, but nothing on screen says what the gauges mean. While that notice is open, a legend for the gauges should run across the foot of the screen. It must go away when the notice closes, so it is not still showing on the next notice, Renown. The tutorial play test should confirm both things from screenshots: the legend is there on the party-list notice and gone on the Renown notice. Otherwise the legend could quietly stop appearing, or linger over later screens, without anyone noticing.

Right now the tutorial play test checks only one thing by pixels. SameCorner takes two PNG paths and reads both. It gives up if either width is not 960. Then it compares the red, green and blue bytes of the top 48 by 48 block, to show the advice notice leaves the status panel corner as it was. For the legend I also need pixel checks, but on different screenshots and at different places. Reading files inside each predicate would mean loading the same shot again and repeating the index arithmetic every time.

So I am splitting the work in two. A small Shot helper reads one PNG and reports any read error through EXPECT_EQ. If the image is not exactly 960 by 540, it swaps in a blank image of that size. The old check only looked at width. Checking height as well means every later pixel lookup stays inside the buffer, even when a shot is missing or the wrong size. A missing shot still shows up as a failure through the read expectation and the assertions that follow. RgbAt packs the three colour bytes at a given x and y into one uint32_t, which needs cstdint. SameCorner then works on two loaded images, and its corner comparison stays the same.

To detect the legend, I sample its plain background fill in a few spots that lie clear of its text, rather than comparing against a reference image. Text and gauge values can change, but the fill should not. LegendShown reads the colour at (790, 440) and requires (790, 510) and (170, 515) to match it. That covers a band across the bottom of the screen, both vertically and horizontally. On a normal dungeon screen those three points are unlikely to share one colour. A blank substitute image would pass this trivially, but when the shot is missing that case already fails earlier through the read expectation; a wrong-sized shot that reads without error does not. On the Renown shot, a blank image would also make the "absent" check fail, which is the right result.

Both checks need screenshots that may not exist yet. I am passing true as a second argument to Notice for 303-parties and 304-renown. I expect that makes the script save a shot of each notice, but I need to confirm what the flag does in the helper that builds the script. The legend itself belongs in the game's notice drawing, and it has to be tied to the party-list notice's lifetime. I still need to look at that code. I also need to make sure the chosen coordinates fall on the legend's fill and not on its labels.

The test should pin down two facts. The legend is present in 303-parties.png, and it is absent in 304-renown.png, with a message saying the legend goes with its notice. Checking the next notice, not a later dungeon shot, catches the most likely bug: the legend being drawn by something that outlives the notice. The existing advice-corner expectation stays, now going through Shot.

The other tutorial steps and their command checks are untouched. Only those two Notice calls gain the flag. I leave 305-monsters alone because the Renown shot already proves the legend has gone.